Text drawing wants to blend each glyph row in blocks of eight pixels at a time. Today a glyph's coverage buffer ends exactly at its last pixel. A block-wide read near the end of a row, especially the last row, would go past the buffer. Every cached glyph, including the empty ones for control characters, needs readable zero padding after its bitmap.

The glyph cache builds a Glyph for a code point and stores its coverage as width × height bytes, top row first, with nothing after them. Control characters below 0x20 return early with empty coverage. A row kernel that loads eight coverage bytes at a time would read past the end of the string on the final row of any glyph, and read an empty string entirely for a control glyph. I'm giving the Glyph header a constant for this slack and documenting the padding there. In this function I pad at both exits instead of bounds-checking in the kernel. In the control branch I assign the slack zeros. At the common exit I append them after the FreeType or fallback path has filled coverage. Because the padding follows the bitmap, the bitmap stays indexed as before.

Tests should check two things. The row kernel must match BlendCoverage for every pixel and leave pixels past n unchanged. Text clipped at the surface's right and bottom edges must blend exactly like per-pixel BlendPixel.